The clock face marks and the hands and layout are covered by two separate test cases, while other suites are being trimmed into fewer, broader tests. The checks should be kept exactly as they are, but held in a single test whose name says what it covers: the marks, clockwise hands, and the minimum sixteen-pixel unit.

Right now `MarksSwitchTheHalfOfTheDayAndTheTwelveOClockMarkWorksFromEitherSide` checks which hour a clicked mark yields, that 12 o'clock works from either side of the top, and that a click near a mark counts as on it. A second test, `HandsAndTheLayoutWithAUnitOfSixteenPixelsAtLeast`, checks `PointOnCircle` on its own {0, 0, 101, 101} rectangle (2 o'clock at 93, 25, going clockwise from 12) and then the layout. No assertion changes. I only close the first body into the second and give the merged test a name that covers both, matching the way the tenkey suite is being folded together.

The second half never uses the first half's `face`, `top` or `four`. It builds its own rectangle, so moving it under the same scope shouldn't change what it checks. The one real risk is a name clash. The first half declares `picks`, `face`, `top` and `four`, and the rest of the hands and layout body still needs a look to confirm it doesn't redeclare any of them. Keeping a blank line between the halves keeps the two topics readable. The test should still pin every value the two old tests checked, only under one name.